Clicks on the board that start nothing have no test for how they treat the move-sound flag. A left click that starts no walk, push or anything else should still leave the flag clear, so the next walking step starts the move sound afresh instead of assuming it is already looping. A right click that pushes nothing should leave the flag exactly as it was. Such clicks should also leave the board and any running walk untouched, play no sound and cause no pause. These rules need to be pinned down so a later change to click handling cannot quietly break the move sound.

The navigator has two entry points, `clickToMove` for left clicks and `clickToPushLine` for right clicks. `moveSoundLooping` in the game state decides whether a walking step starts the move sound or lets it keep looping. The intended rule is that every left click clears it, whatever it hits, and that a right click with nothing to push leaves it alone. The existing tests cover left clicks that do nothing to the board, but none of them look at this flag. I still need to check whether every early-return path in `clickToMove` clears it, or only the paths that start a walk. If a path misses, the fix belongs in the navigator. If they all clear it, the test is enough.

I want one table-driven test on a single small board, with the man at row 3, column 3 and three boxes off goal. The left-click cases are the man's own square, a wall, an empty cell, a box on the diagonal, a floor square that a box shuts off, and a free square clicked while a walk already runs. The right-click cases are a square not in line with the man, a square in line with no box beside him, and a square with a box beside him while a walk runs. The last case matters because a running walk should block the push. Each case runs twice, once with the flag at 0 and once at 1. That is the only way to tell "cleared" apart from "left as found".

Each run builds its own `FakeServices` and `Game`, so no sounds or pauses carry over from earlier runs. After the click, the test checks that the flag is 0 for left clicks and unchanged for right clicks. It also checks that the board equals the starting text, that `autoWalkOn` is unchanged, and that `sound.plays` and `pump.pauses` are both empty. Checking all of this guards against a case that only looks idle because it quietly moved something.